Update manifests can now arrive as signed releases, and the manifest step already refuses one that fails its signature or stamp check. The component step still trusts any downloaded file that passes the existing integrity check. When a signed release lists digests for a component, both the downloaded file and the expanded file that gets installed should match them. On a mismatch, that component should be left as it was, with the same "Integrity Check Failed" message users see today, and the update should carry on with the next component.

Today `PatchItem` calls `CheckIntegrity` up to `kIntegrityTries` times. If the file never passes, it records `exit_status::ComponentsLeft`, shows the critical "failed to pass it's integrity check" box and returns. Otherwise it expands the download if needed and installs it. Nothing compares the file with the digests in a signed release. The manifest side now calls `CheckReleaseSignature` and `CheckReleaseStamp`, which leaves a gap: the manifest is verified, but the bytes of each component are not.

I plan two checks against the release digests, using the section from `manifest::ChecksumSection(name)`. The first runs right after `CheckIntegrity` succeeds and compares the temp file at `TempDataPath(ctx.texts, name)` against the `kSha256` entry. The second runs after expansion and compares the expanded file (probably the `download` path) against `kInstalledSha256`. Checking only the compressed file would not cover what the expansion actually produces. Checking only the installed file would spend time expanding a download that is already known to be bad. Each failure needs the same outcome and message as the existing integrity failure, so I'll move those two statements into one helper and not copy them three times. The message should name the file without its compressed suffix, via `WithoutCompressedSuffix` or `base`, because that is what the user recognises.

I still need to look at how the digest helper behaves for an unsigned release and for a section with no digest entry. It should probably pass those cases so that older manifests keep working. Tests should cover these cases. A digest mismatch on the download returns before expansion, with `ComponentsLeft` set and the message shown. A mismatch after expansion returns before install. Matching digests proceed as before.